The hold-pattern label builder in `TPatternNamer::WildText` trips a static-analysis warning because the local it returns is declared const, so the string is copied on return instead of moved. The warning should go away with identical output text.

`WildText` builds `wild` as a const `std::string`, either "DEUCE(S)" when `rules.WildRank` is 2 or "WILD CARD(S)" otherwise. When `p.Jokers` is 0 it returns `wild` directly. A const local cannot be implicitly moved from, so when that return is not elided the string is copied. The linter's no-automatic-move check flags exactly this. Dropping const from `wild` fixes it and changes nothing else, since `wild` is never modified afterward.

I leave `jokers` const. It is only used inside the conditional expression with `wild + " AND " + jokers`, which yields a prvalue, so an implicit move would not apply there anyway. This sits alongside a similar lint cleanup in the worker lambda that takes `std::stop_token`. Behaviour is unchanged, so the existing wording tests should be enough: deuces, generic wilds, jokers alone, and combined wilds with jokers.